Checking whether the show has changed, for the automatic backup and for the unsaved-changes state, copies every cue and option into a fresh show object each time. The check runs often and cue lists can be long, so this copying is wasted work. Hashing the settings should skip the copy and give exactly the same value as before.

At present automatic_backup calls show_hash(show_from_settings(app.settings)) when it first records its reference hash and again once the 60-second window has passed. show_unchanged does the same thing. auto_backup builds a Show first and only then checks whether cues is empty. show_from_settings copies fps, host, port, opts and the whole cues vector, only so the compact JSON can be written and hashed. I'll make write_show_fields a template over any type that has those five fields. A shared helper will hash the output, and show_hash gets an overload taking Settings. I prefer this to a hand-written Settings serializer, because a second serializer could drift, and then saved hashes would stop matching. In auto_backup I'll check app.settings.cues first and build the Show only when a backup is about to be written.

The risk here is divergence. Fields that belong only to Settings, such as device or savedHash, must not affect the hash. A test should apply a fixture show and check that show_hash(settings) equals show_hash(fixture_show()). It should then change opts and add a cue with a non-ASCII label, and check that the hash still matches the hash of show_from_settings and no longer matches the fixture.